Quitting the app can leave it hanging. When an exit is requested, the windows stay on screen and frozen while cleanup runs. A second launch made during that time is handed to an instance that is going away. Waits on child processes, peers or files keep running as if nothing happened. Destroying the task runtime at the end can block forever on a worker that never finishes. Exit should look immediate to the user and should finish within a bounded time, even when a background task misbehaves.

Today `request_exit` records the code and calls `gtk_main_quit` when the loop is running, and nothing else. After the loop returns, `run` closes the dialogs and, unless setup failed, sends the `ExitRequested` and `Exit` events. It then drains the queue and returns the code. Windows stay mapped until the process actually ends, which looks like a hang. `m_single_instance` keeps accepting launches it can no longer serve. Any cancellable wait in the pools carries on. The runtime is destroyed after `run` returns and joins its workers with no bound, so one stuck task holds the whole process.

I want a single idempotent first step, `begin_exit`, called from `request_exit` and again from `run`. The call from `run` covers the cases where the loop stopped some other way, or setup failed. It does four things. It stamps `m_exit_began`. It hides every toplevel and flushes the display, since the loop may never turn again. It tells the single instance to stop accepting. It calls `tavrelin_core::begin_quit()` so that waits taking the quit's token end. Hiding windows comes first because it is what the user notices. Using the optional time point as the "already began" flag also gives me the anchor for the deadline.

After the exit handlers run and the queue drains, I close the queue. A task posting to the main thread then gets a dropped-request answer instead of waiting on a loop that no longer turns. Next I call `m_runtime.shutdown` with a deadline of `*m_exit_began + kJoinLimit`, which is 1500 ms. If it fails, I log the failure, flush stdio and `_Exit(code)`. Skipping destructors is acceptable there, because waiting would be unbounded. The deadline is measured from when the exit began, not from when `run` reaches this point, so the whole exit is bounded. The setup-failed path now also goes through the drain and the bounded shutdown.

Tests should check three things. A launch caught mid-message when accepting stops gets told the instance is ending. A later launch waits for the lock and then becomes primary. A cancelled tool run ends its whole process group and reports `kQuitting`. The exit-cleanup code elsewhere also needs to end the processes the local service left behind.